Plot readouts never say which ground station received a reading. Records taken from uploaded frames and beacon reports already know their stations, yet the plot source reports none for every point, so the readout's station field stays empty. A reading's readout should name the stations its record lists, joined by commas, and name nothing when the record lists none, as with receiver logs.

Right now ModelPlotSource::Load pushes every point with a station id of 0, and StationName is an inline override in the header that always returns an empty string. The station data is there already. Each TelemetryRecord in the wod, transceiver and beacon stores carries a stations vector, and on the beacon side the reports are being set up to keep their receive time and stations from the start. Nothing carries that data into PlotPoint. PlotPoint only holds an int32 id, so I need a mapping from ids to names. I'll key it on the joined string ("A, B") rather than on each station alone, because a record can name more than one station and the readout should show all of them. I'll keep a map from name to id and a vector of names, where id 1 is element 0. Id 0 stays reserved for "none".

The edge cases are these. A store that isn't one of the three record stores maps to no records. Read can return null. An empty stations list gives 0. StationName has to bounds-check and return an empty string for 0 or for any unknown id. The same joined name must reuse its id. The header needs the member declarations and <map>. The test should check that an unnamed wod reading gives 0, that a two-station wod record reads "YL3CT, KO4MA", that a beacon record gives its single station, and that StationName(0) is empty.